At start-up the desktop window stays blank until every shared reference list, the dictionary above all, has been loaded, so the program feels slow to open. The lists should load while the window is already showing. Every command, start-up stage and pane change must still find them in place, and whatever failed to load must still be reported as missing data.

Right now DesktopFrame::InitMainFrameData calls app_.LoadReferenceLists() synchronously and merges the report's missing and unreadable names into missing_ before the window can show. I want the app object to load on a worker thread instead. The worker fills a ReferenceLists and a LoadReport of its own, held in a std::future, so nothing the UI thread reads is written during the load. A separate await step runs on the UI thread: it resets suggester_ under suggesterMutex_ and moves the new lists into Lists. I prefer this to locking Lists itself, because every reader would then need the lock.

The edge cases are these. A synchronous LoadReferenceLists, or a second background start, must first await any pending load, or an old result could land over a new one. The await must return at once when no future is valid. The report must stay readable after the future is consumed, so I store it in the app. CMainFrame::OnCommand and OnTimer have to await, except for the DisplayTick notice timer. The frame also needs its own AwaitData so the report is merged into missing_ only once, and MissingData should await too. A test should check that a command and a timer stage see fully loaded lists, including after a second background load, and that a missing store is listed exactly once.